When a session ends, the conversations list stays alive for a few more event-loop turns, for example while a log-out modal box or the favourites' save runs. During that time a room answer can still arrive, or a new room request can go out. Either one then lists the ended session's rooms in the room store, which outlives the list and serves the next sign-in. Those rooms must be dropped so the next account sees nothing of the previous session.

Today RoomStore::Clear only calls ResetListed({}). Nothing tells RoomListDlg that the session is over. Any get_room call still held in api_ will later run its callback and list its room into the store. RequestRoomWith and ReloadRooms also keep sending requests while the list waits to be deleted; the test notes that the token still holds then. Dropping answers in each callback would be scattered and easy to miss. Clearing the store again when the list is destroyed would fail against answers that arrive after that. So I give the store a sig_cleared signal, emitted right after ResetListed in Clear. The list handles it in OnStoreCleared: it sets sessionEnded_, empties pendingOpens_, and calls api_.Clear() to drop calls that are still in flight. RequestRoomWith and ReloadRooms then return early once sessionEnded_ is set.

IsRequestPending tells whether the API has a request count above zero so a test can check the state. The test should cover three cases. First, a held room answer is released after the end. Second, a single room is asked for after the end. Third, the whole list is reloaded after the end. Each case runs inside a nested modal loop, and in each the store must not list the room afterwards.